Many report windows (goods-type stats, purchase and sales summaries, rankings, monthly reports) each override their first-show handling with nearly the same code: set the default period, then run the search. The initial period and search on open should be declared in one place per window, not copied as boilerplate.

Today TGoodsTypeStatWindow overrides FirstShow to call SetMonthToDate and then RunSearch. Sibling windows do the same thing with small variations. Monthly reports call SetCurrentMonth and then RunSearch. Others, such as the provider ranking, the produce detail and the manager summary, only call RunSearch. Every override is one of three patterns, so the variation is data and not behaviour. I want each constructor to declare its opening behaviour once. A call like OpenWith(Opening::MonthToDate) at the top of the constructor does that, and the shared first-show path in TReportWindow then applies it.

This assumes TReportWindow's base FirstShow reads the chosen opening. It sets the period first, or skips that for Opening::Search, and then runs the search. Its exact ordering relative to the period boxes still needs checking, since OpenWith is called before AddPeriodBoxes and AddMonthBoxes. Each subclass's FirstShow declaration has to be removed from its header. A test should open each migrated window and check that the period boxes hold the expected default range and that one search has run.